On machines with AVX2, the row sampler behind zoomed and rotated blits still runs the SSE2 loop, because an earlier gather-based AVX2 version lost to it at every angle. That leaves the eight-lane units idle on the most common case: gentle walks where neighbouring output pixels read neighbouring source pixels. I want AVX2 hardware to sample these shallow rows faster. Output must stay bit-identical to the plain variant for every walk, including steep ones and walks that run up to the row's right edge. Tests should prove this at every dispatch level.

Today `SampleAlongKernel` lists only `plain::sampleAlong` and `sse2::sampleAlong`, so the AVX2 level runs the SSE2 loop. The comment beside it records why: one gather per eight pixels was slower on an AMD EPYC, by a fifth at 0.3 rad and about twenty times on steep walks. On those walks each lane lands in a different page. Gathers are therefore not the lever. Anything new has to avoid gathering while still using eight lanes.

A shallow walk gives me another lever. If eight consecutive samples step less than one column and well under a row per pixel, their integer columns fit inside an eight-pixel span starting at the leftmost one. Their rows also fit inside a few consecutive rows. For each of those rows I can load eight contiguous pixels at the leftmost column and reorder them with `_mm256_permutevar8x32_epi32`, using each lane's column minus `left`. I then blend row by row with a compare against each lane's row. That is one unaligned load per row touched, with no gather. The gate is `7 * |du| < 7 << 16` and `7 * |dv| < (kRows - 1) << 16`, with `kRows` of 4. The first condition keeps the eight columns within eight of `left`. The second keeps the rows within four, from `top` to `bottom`. The walk is linear, so the minimum and maximum over the eight lanes come from the first and last sample. I only need `uFirst`/`uLast` and `vFirst`/`vLast` in 64-bit scalars.

I considered sixteen-pixel windows under AVX-512, five rows deep, but that is a separate experiment. I will note in the comment that it did not beat this one, rather than add a variant. Steeper or wider walks skip the fast loop and go straight to SSE2, as they do today.

Several edges need care. The lane coordinates live in 32-bit lanes. I build them as `u + lane * du` and shift logically by 16, so I rely on `fitsLanes(source)` to say the fixed-point values fit. That check probably bounds the image size, and I should confirm what it checks. A window whose `left + 8` passes `width` would read past the row's end. Those eight pixels go to `sse2::sampleAlong` instead, and the loop continues. Counts that are not a multiple of eight, or under eight, finish in SSE2 from `u + x * du`, `v + x * dv`. The caller already guarantees every sample lies inside the source, which is why `left` and `top` are valid and the rows up to `bottom` exist. The vertical loop only walks from `top + 1` to `bottom`, so a flat walk costs a single load and permute.

Registration is just adding `avx2::sampleAlong` to `ZORBLIT_KERNEL` and replacing the old comment with one that explains the permuted windows and why gathers were dropped. Related kernels are being widened at the same time: source-index computation gets AVX2 and AVX-512 paths, and column fetching gets its own test. The run-walk comment will also note that gathers lost there.

The existing test `ZoomRowsMatchPlain` draws `du` and `dv` from ±150000, which almost never satisfies the gate, so the new path would go untested. I will make every other trial use a reach of 65535 and divide `dv` by 3. Then `|du|` stays below one column, and `7 * |dv|` stays below three rows in 16.16, so those trials take the permuted windows. The odd trials keep the wide range for the fallback. Random starts near the right edge will exercise the `left + 8 > width` fallback. Comparing against plain at every level pins down bit-exactness, and the offset output buffer catches writes past `count`.